The mesh readers' shared helpers can open files only as text streams and have no common way to split a line into words. Readers that need raw bytes, or word-by-word parsing, must each do this themselves. We want shared, consistent ways to do both.

Right now the helper header offers file checks, `OpenTextFile` (an ifstream in the "C" locale) and `IsBlankLine`. A reader that has to read bytes has nothing shared to use. A reader that tokenises a line probably builds its own stringstream, or hand-rolls its own splitting, and those copies may not agree on what counts as white space. I am adding a byte-reading opener that returns a `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` with `std::fclose` as the deleter. The file then closes on every return path, and a failed open shows up as a null handle. A null `path` also gives a null handle instead of reaching `fopen`. I prefer a C FILE to a second ifstream overload because it keeps byte reads plain.

For word splitting I use the same white space set as `IsBlankLine`: space, tab, CR, LF, VT, FF. That makes it behave like `>>` into strings without the cost of a stream. This means adding the cstdio, memory and vector includes. Tests should pin down that an empty or all-blank line gives no words, and that leading, trailing and repeated separators, including a lone `\r`, produce no empty words. They should also check that the last word runs to the end of the line, and that a missing or null path gives a null handle. Readers that switch over still need a look.